The add-in's help item in the office has no good way to show the help document today. The program runs no Qt window inside the office, so the item needs to hand the document to the separate glyphoffice program. That program should behave the way the main window's help topic already does: open the document in the desktop's viewer, and fall back to a window of its own where the desktop has no viewer. Both places should share one behaviour so they cannot drift apart, and the main window's help must work as it does now.

Today mdi漢字字形 handles help on its own. installMenuCommands sets the helpViewer member to openWithDesktopViewer, which returns QDesktopServices::openUrl for the file. mnu_說明主題_Click first warns if the file is missing. It then shows a wait cursor around the viewer call, and if the viewer fails it creates a HelpWindow on first need and calls showDocument. setHelpViewer lets tests swap in a viewer that fails. All of this sits in the main window class, so the glyphoffice help command cannot reuse it without a copy.

I am moving the policy into a HelpDisplay member, constructed with the window as parent. It has show(path) and setDesktopViewer. The file-missing warning stays in the click handler because it is part of the menu's user interface. Everything after that becomes help.show(path). setHelpViewer keeps its signature and forwards to setDesktopViewer, so any test injection keeps working. The header swaps the helpViewer and helpWindow members for the one member, and the HelpWindow, QDesktopServices and QUrl includes leave this file. HelpDisplay has to do what this code did before. Its default viewer has to open the file through the desktop, since installMenuCommands will no longer assign one. It should probably keep the wait cursor around the call. It should make its window only on the first failure and reuse it after that.

For tests, the main window's help should still reach the fallback window when the injected viewer fails. On the glyphoffice side, the help command's parse should accept exactly "help FILE" and nothing else. Run with an opener that fails under an offscreen platform, the program should stay alive in its own window. With no display at all, it should exit with code 1.